The business-level measurement view keeps its own record of whether a drawing tool is armed, separate from the record the base measurement view keeps. When code reaches the view through its base type to arm or disarm a tool, or to toggle panning, the two records can disagree. The view then handles mouse presses, releases, hover over control points and tool-default saving as if the tool were in a different state. The armed state should have a single source of truth, and base-type calls should reach the business view's own handling.

Right now MeasureGraphicsViewBusiness has a private bool, m_drawToolActive, and MeasureGraphicsView keeps its own equivalent. disarm() clears the local flag and then calls MeasureGraphicsView::setDrawToolActive(false). The arming path of setDrawToolActive sets the local flag to true and then calls MeasureGraphicsView::setDrawToolActive(true). Every decision in the subclass reads the local copy. That covers whether mousePressEvent grabs a control point or hands off to the base view, whether mouseMoveEvent drives moveWithTool or the text-drag path, whether hover over control points is checked, whether mouseReleaseEvent forwards to the base view, whether setPanningMode restores the drawing cursor, and whether onAttributeDataChanged stores tool defaults.

The trouble is that the subclass's setDrawToolActive and setPanningMode are plain public slots. They hide the base methods rather than override them. Anything holding a MeasureGraphicsView pointer, or connected to the base slot, changes only the base state. The local flag goes stale, and the subclass then routes mouse events by the wrong answer. For panning, a base-type call skips the reset of m_mousePressed and the cursor restore. Keeping two copies of one fact in step by hand is fragile to begin with.

I want to drop the member and read the state through the base view's drawToolActive() accessor everywhere the subclass checks it. I also want to mark setDrawToolActive and setPanningMode as override. I could instead keep the local flag and mirror it in more places, but that just moves the drift around. Tracking the base state from a signal would also work, but it is indirect when the base already owns the value. Before I do this I still need to check a few things about the base class. It must expose drawToolActive() with the right meaning. It must declare both methods virtual so the override compiles. Its setDrawToolActive must set the flag it reports before returning, because the subclass calls the base method and then relies on the new value right away.

The ordering changes slightly. Before, the local flag flipped before the base call, so anything the base triggered synchronously, such as a signal reaching onAttributeDataChanged, saw the new value early. Now it sees whatever the base has stored at that moment. That is probably fine, but I want to look at what the base setter emits. The disarm branch of setDrawToolActive(false) exits early after emitToolDefaults(false), so it must leave the base state cleared by the time it returns. I should confirm it does that through disarm().

Virtual dispatch brings its own risk. If the base class calls setDrawToolActive or setPanningMode on itself, those calls now land in the subclass, which adds endTextEditing and current-shape handling. Calls from within the base constructor are unaffected by virtual dispatch, but any other internal calls need a look to make sure the extra work is harmless there. The qualified MeasureGraphicsView:: calls inside the subclass stay non-virtual, so nothing recurses.

A test should arm a tool through a MeasureGraphicsView pointer. A left press on empty scene space should then start drawing rather than selecting or grabbing a control point. After disarming through the same pointer, the press should go to the base view and control-point hover should work again. A third check should toggle panning on and off through the base pointer while a tool is armed, and confirm that the mouse-pressed state resets and the drawing cursor comes back. A fourth should confirm that tool defaults are stored on attribute change only while armed.